Saving to a path where no file exists yet is only checked for the usual mode (0666 less the umask) when the save runs as the same user. When it runs with named temporary files, only replacing an existing file is covered, so a new file written that way could get the wrong permissions unnoticed. Please cover that case too. The killed-save test should also show that cleanup leaves alone a stray file named like "12-34.tmp", which has neither our prefix nor our layout.

The case table pairs each scenario with a setup predicate, a target path, an expected message, a success flag, a user mode and an optional check. "ANewFileHasTheUsualMode" runs as User::Self and inline reads the umask (setting it to 0 and then restoring it) before checking that new.vkp has mode 0666 & ~mask. The named-temporary-file cases are "ReplacesWithNamedTemporaryFiles", which checks that an existing 0640 out.vkp keeps its mode, and the full-disk case. So with User::Named, nothing pins down what mode a freshly created file ends up with. That path may well create the file differently from the Self path, so it needs its own assertion.

I want the same check in two cases, so I move the lambda body into a free function next to Unnamed and Root and use it from both. That is simpler than copying the umask dance. The new case uses Root on its own as its setup predicate, since no existing file is needed, only the privilege for named temporaries. When not root, it probably gets skipped the way the other Root-gated cases are. The check reads the real umask at check time, not a hard-coded 0644, so it holds on any test host.

In the killed-save test, the list of "not ours" files currently holds near-misses of the ".varnel-N-M.tmp" pattern: a bad number, two missing fields, a wrong suffix and a missing leading dot. I add "12-34.tmp", which has digit-dash-digit and the .tmp suffix but no varnel prefix at all. Cleanup probably must not match on the numeric part alone, and the test's existing checks on those files should catch it if it does. Reformatting the array spacing is only cosmetic.